When a book is set to hide Directories that have no content ("26.内容为空时不显示"), a search can still list a name hit on an empty Directory. Choosing that hit opens it anyway, so the user lands on a page the book says should not be shown. A hit like that should stay listed but should not open while the setting is on. With the setting off, it should open as it does today.

SearchController::openHit checks only that the index lies within book.tree().main(), and skips a reopen when the index is already current and the query matches lastOpened_. Then it opens the entry. It never looks at hideEmptyPages(), so a Directory with no content opens like any other entry. I want the guard inside openHit itself, right after the bounds check and before lastOpened_ is updated. I read the record of the entry and return early when hideEmptyPages() is true, linkType() is 0 and flen() is below 1. I think linkType() 0 is what marks a plain Directory, but that needs a quick look. Dropping such entries from the result list would be the other option. I keep them listed because the name does match, and only opening is what the setting forbids. Returning before lastOpened_ changes also leaves the state from the last real open as it was.

The test builds two Directories, "甲" and "空目录", and searches for "空". It checks that the list has exactly one top-level item and then emits hitChosen(1). It runs this twice: with the setting on, the current entry must stay at 0; with it off, it must move to 1. I call showAgain(0, 1) before each run so both runs start from the same state.